The portal capture backend is only tested against a fake portal. There is no end-to-end check that it records a real Wayland compositor's output through xdg-desktop-portal-wlr. I want a test that runs a headless sway with the pixman renderer and the wlr portal without its output chooser, records part of HEADLESS-1 while sway repaints its background in a sequence of colours, and checks the frame rate, the timing and the colour order. If the installed portal refuses to screencast without DMA-BUF, the test should skip with a clear reason rather than fail.

PortalSession can already start a sway session, and its env() exposes DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and BACKEND_LOG. In sway mode, send() takes a swaymsg command. The existing PortalRecorderTest cases drive the test backend through this same harness. So the new case can reuse the fixture pieces: ColourSequence, expectRateAndTimes and expectColoursInOrder. Only the colour source changes, to "output HEADLESS-1 bg <colour> solid_color". I write it as a plain TEST, not a TEST_F, since it builds its own sway session. start() returns a string that starts with "error" on a real failure and is otherwise a skip reason or empty. I assert the first case and skip on the second, because hosts without sway or the wlr portal should not go red.

The recorder finds the portal through the process's DBUS_SESSION_BUS_ADDRESS. I point it at the session bus for the run, and I must restore the saved value on every exit path: after a failed start, before skipping, and after stop. That keeps later tests in the binary off the wrong bus. The skip to watch for is xdg-desktop-portal-wlr 0.7.0 under pixman, which refuses with "unable to receive a valid format". That text lands in the portal's log, so BACKEND_LOG now names that log in sway mode. The harness comment has to say so, since the variable used to mean only the test backend's call log. Any other start error is a real FAIL.

The test should pin down that rec.error is empty. Frames must arrive at the configured 15 fps against the wall-clock time measured from start to stop. The red, green and blue, each shown for 400ms, must show up in order, with a tolerance of one frame interval.